Aborting a page render can hang when MuPDF is stuck inside one long read of the file, for example a content stream that unpacks to a huge run of white space. The abort flag is never checked there. A stop should end the page promptly, even mid-read.

Right now RunPdfPage just forwards to RunPdfPageWith with the cookie. MuPDF checks cookie->abort only between operations, so a single lexer skip through gigabytes of unpacked data ignores an abort until it finishes. The new stoppable file wrapper reads in small blocks and throws FZ_ERROR_TRYLATER once the thread's read cookie is aborted. It needs that cookie set on the current thread, though. So around the run I make the render cookie the read cookie with StopReadsWith, keep the previous one, and put it back in fz_always. Restoring it matters because runs can nest, and a leftover pointer would reach a cookie that no longer exists. The call has to sit inside fz_try, which the header comment requires, so that the thrown error reaches this code. fz_catch only rethrows. Callers probably already handle errors from this function.

A null cookie simply clears the read cookie, so nothing stops. One thing still needs a look: the document must actually be opened through OpenStoppableFile, or this has no effect. A test should abort a render on a file with an enormous compressed content stream and check that it returns promptly. It should also check that the thread's earlier read cookie is restored after both a normal return and a throw.